Writing a question set, whether creating a new one or appending imported questions to an existing file, builds more copies of the data than it needs. Each record is serialised into its own buffer, the records are gathered into a second buffer, and that buffer is then concatenated with the header or the existing file's bytes into a third before anything is written. For large sets near the record limit this means extra allocation and copying on every import. Output should be byte-for-byte the same, with the same refusals and messages, while building the file contents in one growing buffer.

Today the packing helper in this file takes the validated questions, checks that the record count stays within SetFile::MAX_RECORDS and that the last number stays below QuestionSet::FIRST_RESERVED_NUMBER, and returns an optional QByteArray holding just the packed questions. Inside the loop, each renumbered record calls toBytes(), which allocates a fresh LENGTH-sized array, and the result is appended to the local buffer. Then create() computes headerFor(details).toBytes() and adds the packed bytes to it, and appendGuarded() adds them to the existing file contents. So for each write there is one temporary per record, one buffer for all records, and one more for the final concatenation. The existing bytes are already held in a mutable local in appendGuarded, so that copy is pure waste.

I want the helper to append straight onto the caller's buffer instead. It will take a QByteArray by reference and return bool, keeping the same two refusal checks and setting the same Result on failure. It reserves set.size() plus count times LENGTH, so the reservation accounts for what is already there, and writes each record through a QuestionRecord method that appends to a given array rather than returning a new one. toBytes() then becomes a thin wrapper over that appending method, and its assertion must change to compare growth from the starting size with LENGTH, not the absolute size, or it would fire for every record appended to a non-empty array. I prefer this over simply reserving better in the old return-by-value form, because the concatenation with the header or existing bytes would still copy everything once more.

One subtlety: the checks run before anything is appended, so on refusal the caller's buffer is untouched. That doesn't matter much because both callers return immediately, but it keeps the behaviour clean. In create() the header bytes now become the starting buffer, numbered from 2 with records at 1, exactly as before. In appendGuarded(), existing is modified in place and handed to SafeRewrite::replace. I need to check that nothing later in that function reads existing expecting the original contents. While I'm here, readCsv can move each validated record into the output list instead of copying it.

Tests should pin down that created and appended files are byte-identical to what the old path produced, including numbering from first, and that both refusals (over MAX_RECORDS, reaching the reserved number) still return the same status and message and leave the file unwritten. An empty question list should still write just the header or the unchanged contents. A test of appendTo on a non-empty array would catch a wrong assertion.